At startup the player connects to the session bus right away, both for the screen saver inhibition and for the MPRIS remote. A bus that is slow to answer can therefore hold up the start. The start should never wait on the bus. The remote and the screen saver inhibition should come up once the bus answers. A video that is already playing by then should still keep the screen awake.

Right now the BusScreenSaver constructor builds both BusInhibition members, screenSaver_ and portal_, from QDBusConnection::sessionBus(). MprisService does the same and registers its object in its constructor. That makes the first bus connection part of startup. To move the connection to its own thread and let it report back, each object has to exist without a bus and be given one later. So the two BusInhibition members become unique_ptrs that start empty, and an Attach(bus) creates them. Attach returns early if they already exist, which keeps it once-only.

The edge case is Inhibit or Release arriving before Attach, for example when a video starts while the bus is still connecting. I record the wish in wanted_ and return without asking anything. Attach then calls Inhibit if wanted_ is set, so a video that began early still keeps the screen awake. Release before Attach clears wanted_, so nothing is asked later. MprisService gets the same Attach treatment and remembers its connection in bus_. main wires both Attach calls to the new session bus connector. A test should check that Inhibit before Attach leads to Want(true) on both inhibitions at Attach time, that Release before Attach leads to no call, and that a second Attach does nothing.